When the screensaver ends, the exit link from the package is handed to the system opener whenever it is non-empty, even if it is a file URL, a local path or a command line. Only real web addresses should be opened, matching how the exit banner link is already treated.

Right now `ShowState::FormClose`, when `SaverActive` is true and the show is not `Hosted()`, passes `ExitLinkUrl` straight to `Services.System.OpenAddress` as long as it is non-empty. The exit banner filters its link through its own local `IsWebAddress`. The config panel uses a separate helper from `config/web_address.h` that returns an optional string. That leaves three places with two different rules, and one place with no rule at all.

I will move that helper to `core/web_address.h` so the show code and the config panel share it. Then I will use it in both `FormClose` and the exit banner, and delete the banner's private `IsWebAddress`. I prefer this over copying the banner check into `FormClose`, because it keeps one definition of what counts as an address. I will open the address the helper returns rather than the raw text, since the helper probably normalises it. An empty link stays silent. A non-empty link that is rejected gets a debug log entry and is not opened.

The config panel include must be updated for the move. A test should set several non-web links, such as a file URL, an absolute path and a shell command, end the show with Escape, and check that the show terminates and nothing is opened.